In the file and folder choosers, the date column shows only "Today" or "Yesterday" for recent files. Files changed minutes apart cannot be told apart, and sorting by date gives no visible order among them. The choosers should show the time of day after those words, for example "Today 14:05:09". The browser's date cell should stay as it is.

dateText shows "Yesterday" for the calendar day before now's and "Today" for now's day. Any other valid date is written "yyyy-MM-dd HH:mm:ss", and an invalid date gives an empty text. That short form suits the browser, but the chooser's DateColumn also calls dateText. There, recent files all read the same word and can't be told apart. I don't want to change dateText, since the browser relies on it.

I'll put the logic in one helper, dateCell, in an anonymous namespace, with a withTime flag. dateText keeps its current output by passing false, and a new dateTimeText passes true. This avoids two functions that could drift apart on the day rules. With the flag set, the time is appended as "HH:mm:ss" after a space. Older dates and invalid dates come out the same either way. The header needs a declaration and a comment for dateTimeText, and the chooser's DateColumn switches to it. A test should pin down "Today HH:mm:ss" and "Yesterday HH:mm:ss" from dateTimeText, that dateText still gives the bare words, that older dates match in both, and that an invalid date gives an empty text.